The configuration dialog's screen-settings button needs to open a screen settings dialog, and today nothing on the saver side can do that. Users need to pick the colour depth and resolution, or keep the current resolution, and have their choice saved when they confirm with OK.

GLSaver can already read and write m_screenSettings through ReadScreenSettings and WriteScreenSettings, which store the values under m_registryKeyPath. Nothing on it opens a dialog over those settings, though. ReefSaver's DoConfig is getting a showScreenSettings action that receives the owner DialogHandle and captures the DialogLayer it created, so GLSaver needs an entry point that takes both. I add ShowScreenSettings(DialogLayer&, DialogHandle parent). It builds a ScreenSettingsDialog over m_system and m_screenSettings, with the language file at m_dataFolder plus "ScreenLanguage.dat", and runs it modally on parent. It writes the settings back only when run returns 1, which is OK. Any other result, such as Cancel, leaves the store alone.

The layer comes in as a parameter rather than being owned by GLSaver, because the config dialog already holds one. The header also needs to include the DialogLayer header. Tests should check which boxes are checked and enabled for each combination of flags, which depth list is shown and which resolution is selected, and that the first mode is used when the stored size is missing.